When the project's EDS folder is replaced during a save, or removed because no EDS remain, the result of tarvic::PutFolderInPlace is ignored. A failed replacement goes unnoticed, and the user is told nothing while the project folder may be stale. A failure should be reported in the output, naming the folder and the system's reason.

CopyConfigurationEdsFiles calls tarvic::PutFolderInPlace in two places. The first is when the CHANNEL\EDS parameter is dropped: an empty source there means the old folder goes, and inside a save only once the save is kept. The second is after the new folder is built beside the old one. Both calls throw away the return value. I want one small local helper that both paths call. It does nothing when placement succeeds. When it fails, it captures errno at once, before any other call can overwrite it, and writes a formatted message through WriteOutput. I take the path from the folder and the reason from std::strerror. This keeps the two call sites identical and avoids repeating the formatting at each one.

The message needs a new rule string, IDS_RULE_EDS_PLACE_FAILED, with English and French text. Each text takes two %s arguments, folder then reason, so CheckedFormat must get exactly those two. The helper also needs <cerrno> and <cstring>. I assume PutFolderInPlace leaves errno set on failure; that still needs a look. A test should make the placement fail, for example with an unwritable parent directory, and check that the output names the folder and the reason.